The DBF format tests only read back files produced by our own writer, so the writer and the reader could drift together away from the real format and every test would still pass. I want the on-disk layout checked against bytes written out by hand: a small dBASE III table with a code-page language driver, text, numbers and one deleted record, matching the writer exactly and reading back correctly. I also want a hand-built dBASE 7 table, with its wider header and field descriptors and its binary autoincrement and integer fields, to read correctly.

Right now the format tests round-trip through WriteTable and TDbf. That shows the two agree with each other, but not that either follows the dBASE layout. A shared mistake in a header offset, the padding of C and N fields, or the deletion flag would go unnoticed. The fix is a fixed byte string built from the format description, with a comment on most pieces.

For dBASE III I assemble the header field by field. It has version byte 0x03, a last-update date, and a record count of two. The header size is 97, which is 32 plus two 32-byte descriptors plus the terminator. The record size is 11: one flag byte, six for NAME and four for CODE. Then come the reserved bytes, and the language driver 0xC9 at offset 29. Each record starts with its flag byte: space for a live record, '*' for a deleted one. C values are padded with spaces on the right and N values on the left. The file ends with 0x1A. An ASSERT on the total length catches any slip in building the string before the real checks run. I then ask WriteTable for the same table and compare the whole file. This tests the writer against the format, not against the reader. The date bytes have to match too, so I still need to check what the writer stamps by default. I probably need to pin it through the options if the default is not fixed.

I pass the writer options as a designated initializer, {.LangId = 0xC9}. That leaves HeaderSize, RecordSize and StoredRecordCount in TDbfWriterOptions without initializers. Some compilers probably warn about missing field initializers here, even though std::optional default-constructs to empty. Giving those three members an explicit = std::nullopt keeps the call short and warning-free and changes nothing else. The other option was to spell out every field at the call site. That would be noisy and would break each time an option is added.

Reading the hand-written file back pins several things. The version must come out as TXBaseVersion::xBaseV, which is how the reader currently classifies 0x03. The record count must be 2. NAME must decode through the language driver, so the three code-page bytes come back as "Дом", with the trailing spaces trimmed. CODE must parse as 42. After GoToRecord(2), IsDeleted must be true, and the deleted row's value must still read as -1. That last check confirms the deleted row still reads as data.

dBASE 7 needs its own test, because its layout is different and the writer probably doesn't produce it. The header is 68 bytes, with a language driver name and reserved area after the first 32. Each descriptor is 48 bytes: a 32-byte name, the type, the length and decimal count, and 13 reserved bytes. That gives 165 = 68 + 2×48 + 1. The record is 9 bytes: a flag byte plus two 4-byte binary fields. I leave off the end-of-file marker, so the reader must not depend on it here.

The values use the dBASE 7 integer encoding: big-endian with the sign bit flipped. So 0x80000005 must read as 5 and 0x7FFFFFFE as -2. This catches a reader that ignores byte order or treats the bytes as plain two's complement. For the '+' field I check that it maps to TFieldType::ftAutoInc and is marked ReadOnly. I also check that FieldCount is exactly 2, which shows the 48-byte descriptor stride and the terminator were read correctly.